Filling large areas with SVG gradients is slow because every pixel goes through a full coordinate transform. Rendering should be faster, especially for wide or high-resolution device rects, while the pixels it produces stay the same for rotated, skewed and spread gradients.

Today `TKestGraphicsSVGGradient::Paint` walks every row and column and calls `fromDevice.map` on each pixel centre. It then asks `Position` for `t` and looks up the colour in `ColorTable` through `Spread`. The full map per pixel is the hot cost. The comment I plan to add treats `fromDevice` as affine. Under that assumption, moving one device pixel to the right always moves the gradient-space point by the same amount: `m11` in x and `m12` in y. So I can map only the first pixel centre of each row, then add those two terms per column. I still need to check that nothing builds a projective `fromDevice`, because then the stepping would be wrong.

The lookup itself does not change. When `Position` fails I still leave the pixel untouched, but I fold the test into the condition instead of using `continue`. That does not matter: `continue` would still run the increment that now lives in the for-header, so the positive form is not needed. I map each row start fresh, so floating error builds up only along one row, which should be negligible. A test should compare the output against per-pixel mapping for rotated and skewed transforms, and cover pixels where `Position` rejects the point.